The fuzz target for profile text import only exercises single patterns and the seven older syntaxes. Export now also writes animations: several frames, optionally with delays, plus two new syntaxes (a 64-bit C array and the uno-r4 preset with its column offset). None of this is fuzzed, so a text that crashes frame import, or a frame export that does not read back as the same lamps and delays, would go unnoticed. The fuzzer should reach every syntax and profile option. For any input it should also check that animation import either reads frames that survive an export round trip or fails with a real message.

The fuzzer builds a WiringProfile from the first three bytes. It takes the syntax as data[2] % 7 and derives header and progmem from IsCSyntax. It checks the profile with CheckProfile, then feeds the remaining text to ImportAnyProfile and the single-pattern import. That covers only the first seven syntaxes. It never touches the animation path: ImportAnimation, ImportAnimationAnyProfile and ExportAnimation. It also never sets the profile's delays flag or offset.

First I widen the syntax choice to % 9 so UnoR4 and CUint64 come up. These two cannot take arbitrary options. UnoR4 only makes sense as the "uno-r4" preset, so I replace the whole profile with FindProfilePreset("uno-r4")->profile and vary only the offset, data[1] % (MaxOffset + 1). CUint64 needs a single plane and no zero unit, so I pick Red or Green from a bit of data[1] and clear zero. Progmem stays off for UnoR4. Delays are always on for UnoR4 and otherwise come from bit 128 of data[0], which the earlier code left unused. This matches what the random-profile unit test does, so both explore the same space. The existing abort on a failing CheckProfile still guards me if I get a constraint wrong: the fuzzer crashes right away rather than testing invalid profiles.

Next I add a CheckFrames step before the single-pattern checks, on the same text and profile. ImportAnimationAnyProfile may succeed or fail, but an Error with an empty message is a bug. The same holds for ImportAnimation. When ImportAnimation does read frames, I export them with ExportAnimation, read them back, and require the same frame count and equal Lamps for each frame. Delays are compared only when WritesDelays(profile, count) says the export writes them. When the profile has delays off, or the export omits them for some other reason, the delay that comes back is probably a default and must not be compared.

I am not checking that the frames read are "expressible" by the profile, unlike the pattern path with its Expressible helper. Whatever import produced came through the profile, so reading the export back should give it exactly. A second Expressible-style projection would only hide mismatches. The single-pattern import now probably rejects multi-frame text, since it goes through a single-frame wrapper with a "frames where one pattern was expected" error. That is fine here: the fuzzer only demands a non-empty message, which that error has.

The fuzzer needs includes for the animation import and export headers and for the presets header. The unit test already pins the concrete behaviour: worked examples for CUint64 and uno-r4 output, and a round trip of one to four random frames with random delays whenever WritesDelays holds. The fuzzer's job is the arbitrary-input side: no crash, no empty error, and a stable round trip.